The screening choice for an atom pair lives in a process-wide table, SpecificPotentialTable. The scattering-table file name is looked up from that global. Tests have to poke the global and then reset it by hand, and two runs in one process cannot keep separate pair tables. The pair table, and the lookup of a pair's screening code, should belong to the run description. The file name should follow from a code the caller passes in. The existing test expectations must still hold, including the universal screening for atomic numbers outside the table.

Today ScatteringTableName(z1, z2) reads SpecificPotentialTable itself. It falls back to the universal 'Z' letter when an atomic number is beyond the 100 × 100 selector. The SSF test checks the 'M' and 'S' names by writing 3 and then 6 into SpecificPotentialTable[14][5] and putting 0 back at the end. That is mutating shared state that other tests depend on. TBL::Inputs duplicates the same bounds check inline before calling SSF::Init. So the rule for when a pair is in the table sits in at least two places, and every consumer is tied to a global.

I am moving the table into RunSetup as specificPotential, with a ScreeningCode(z1, z2) member that does the bounds check once. I am also making ScatteringTableName take the code as a third argument. The name function then becomes pure: letter plus zero-padded numbers. TBL::Init obtains the code from setup.ScreeningCode and passes it through. I prefer this to passing the whole RunSetup into ScatteringTableName. The naming has no need for the setup, and a pure function is trivially testable. TBL::Inputs switches to the same member, so the checksum stamp and the file name agree on the code.

In the test, the name cases become direct calls with codes 0, 3 and 6, plus 101 with 0. The asymmetry and bounds move to ScreeningCode on a fresh RunSetup: [14][5] set to 3 gives 3 while (5,14) stays 0. (101,14) and (14,-1) must give 0, which covers both the upper and the negative edge. RunSetup is large, so I allocate it with make_unique rather than on the stack.